The foreign-key probe in the source catalogue is only trusted for the simple cases it has been checked against. Client databases declare keys in many ways: named or unnamed, with or without an action, added later by ALTER TABLE, or spanning two columns. Each such column has to resolve to its referenced table and column so the field builders produce the right lookups.

Today the catalogue tests check foreignKey per table. Nothing confirms that every declaration shape resolves to the same answer. The risky shapes are an unnamed inline REFERENCES, a key added afterwards by ALTER TABLE, and a two-column key whose columns are declared in a different order from the table's. In the last case each column has to map by its position in the constraint, so PAR_A goes to COMPOSTA.A and PAR_B to COMPOSTA.B. Column names coming back from the design dataset may also be padded with spaces, so the probe has to trim them.

I'm adding a VINCULOS table to the supplement schema that holds each shape side by side. A shared list of shapes serves as the expected table, and the catalogue test walks it. Reusing that list lets the FieldBuilder tests check the same cases. Columns with no reference, SOLTO and ID, must return no value. I'm also asserting that a padded "DEPOIS   " still resolves to PEDIDOS. The demo-database test that lists leftover tables must now exclude VINCULOS.